When a manifold description already holds a presentation, such as a lens space built from a molecule, plus further connected summands, there is no simple way to replace its leading piece with the presentation given by a thickened spine. The summands chained behind it must survive. Rebuilding from the spine's molecule today throws that chain away, or leaves it tangled with the old pieces. I want the spine's piece to take the lead, with the earlier summands still following it. The description should also carry the spine's cell list as text. A null spine should leave no text.

BuildDescriptionFromMolecule fills a description from an object table and classifies its geometry. It works on the description as it stands, with no notion of a summand chain that has to be kept. If I call it directly on a description that already has a next summand, the old chain is probably overwritten or mixed in. I need a wrapper that works in three steps. It first detaches the existing summands with ReleaseNextSummand and clears the old molecule. It then builds from the spine's MoleculeTable. Last, it walks to the end of the newly built chain and reattaches the detached summands there. Appending at the tail matters, and not placing the old chain straight after the head, because building from the spine's molecule may itself produce several summands.

The spine may have no molecule table. Rather than fail, I build from an empty table in that case. The maxSummands limit passes straight through to the build call.

The test I want loads the spine "cPcbbbiht" and starts from a (5,2) lens atom with a (7,2) lens summand attached. After the call, the head's type code should be kTableAtomCode and it should have no next presentation. CountSummands should be 2, and the second summand should still report lens parameters with p equal to 7. I also want SetSpineText to record the spine's cells, one per line with CRLF endings, and the expected text for this spine should be pinned exactly. Passing a null spine should leave HasSpineText at 0.